When a framed dialog window is presented through the window-system surface path, the whole window image is rebuilt and sent every time, including the black surround around the picture. On hosts where the window system can paint that surround itself, this wastes work and traffic. The frame is also built by copying the client into a bigger picture, which costs an allocation and a copy on every whole present. I want the frame drawn straight into the window at the window's scale. I also want the surround to be optional so that only the picture is sent when the server paints the rest.

Today ComposeWindow takes only the output image, the client surface and a viewport. It clears the whole window to black unless the scaled client covers it, then scales the client in. For a dialog frame the surface output does something else: it builds ui::FramedPicture, a copy of the canvas grown by FrameWidth on each side with the rings drawn in. It composes that copy at a viewport moved out by f times the scale. After any whole present it sends the full window rectangle. So the frame costs a fresh surface per present, and nothing separates "the picture" from "the black around it". A window system that could fill the surround itself has no way to skip it.

My plan is to make the frame and the surround explicit. ComposeWindow gains a WindowFrame and a surround flag. It composes the client as before, then fills each frame band straight into the window, scaled by vp.scale and cut to the window. The band geometry comes from the widgets side, which now returns bands rather than a framed surface. PictureRect gives the window pixels of the client plus its frame, clipped. Surround gives up to four non-empty bands around that rectangle: top, left, right, bottom, or the whole window when the picture is empty. The caller can then paint them elsewhere and send only the picture. I prefer this to keeping FramedPicture and offsetting the viewport. With the offset, the window code never knows where the frame ends, and the copy stays.

The black fill is no longer tied to whether the client "covers" the window. With surround on, Fill writes zero over every Surround band; when the picture covers everything, those bands are simply empty. With surround off, those pixels must be left untouched. The surface output uses that when it writes directly and a server-side surround is available. It paints Surround through it and pushes only the picture rectangle when it is non-empty; without the server-side surround it still sends the whole window. The renderer path stops putting the frame into its texture and can keep a texture the size of the canvas.

Several edge cases matter. A negative viewport origin with a scale of 3 pushes the frame partly off the window, so every band must be clipped. A viewport sitting exactly at the frame width with scale 1 puts the frame flush against the window edge. The corners need one rule. Bottom and right rings own the corners they share with top and left, so drawing order decides the colour, and I have to match that.

The existing test of partial versus whole composition only needs the new arguments, with no frame and surround on, to keep its meaning. I also add a test for a dialog frame. It uses a small numbered client and viewports {9,8,2}, {-3,4,3} and {kFrame,kFrame,1}, each with surround on and off. For every window pixel it maps back to the framed 1x picture with ToClient and picks the ring. It expects kTopLeft colours for top and left, and kBottomRight colours where the pixel sits on the bottom or right edge of its ring, which covers the corners. Inside the rings it expects the client pixel. Outside it expects 0 with surround and the 0xDEAD sentinel without. It also checks that the picture and the Surround bands together cover each pixel exactly once, and that every framed pixel lies inside PictureRect.

What this pins down is the contract callers depend on: that no pixel outside the picture is touched when the surround is off, and that the picture and bands tile the window exactly.